The PNG, TGA and BMP loader tests each carry their own copy of the same loop. Each copy checks that a whole file loads and that every shorter start of it is refused. I'd like that check in one shared place, usable by any loader, so the tests stay short and consistent.

Today the PNG truncation test and the TGA and BMP rejection tests each build the whole file, assert that it loads, then walk every prefix length from zero up to one short of the full size and expect failure. The bodies differ only in how they call the loader: the PNG one goes through LoadPixmap over StreamOver, and the BMP and TGA ones through their own wrappers. I will put one helper in the shared PNG-writing test header, which already holds StreamOver. It takes the file by value and a std::function that loads a byte vector into a Ref<TPixmap>. That header then needs gtest and functional included.

I am returning an AssertionResult rather than using EXPECT inside the helper. That way the caller gets a single pass or fail. The failure message says either that the whole file is refused or which prefix length wrongly loaded, and it stops at the first prefix that does. The size-zero case stays covered. The loader receives a non-const reference, which suits the existing lambdas. Callers become one EXPECT_TRUE each, and the BMP test keeps its whole file for the later compressed check.